Today the puzzler player ignores its command line. It cannot open a puzzle file named at startup, answers no help or version request, and identifies itself only by its application name. Its windows can open partly off the available screen area, and the Qt-provided dialog texts do not follow the language the user picks in the player. The player should behave like the puzzle maker here. It should open a PBM or PPM named on the command line, answer the usual information options, keep its windows on screen, and translate Qt's own texts to the chosen language.

Right now main builds a QApplication, sets only the application name "Gridwick Puzzler", creates the platform, puzzle, session and PlayerWindow, then calls startUp and show and runs the loop. It never reads argv past what QApplication takes. The maker's main already opened argv[1] directly, and I am moving both programs to one shared path. That way they parse arguments, report errors and answer information options the same way, and the maker's ad hoc argc check goes away.

I describe the player once as a ProgramDescription: command name "puzzler", a one-line summary, the display name and a desktop id. Information options such as help or version are answered before QApplication exists, so they work without a display and exit with their status. After QApplication takes its own options, the remaining arguments are read as paths. A bad argument ends with the returned status, and the message goes to std::cerr. Keeping windows on screen is an object that must live until exec returns, so I hold it in a local. The Qt translations object is applied whenever the window emits languageApplied, so Qt's built-in texts follow the player's language. I still need to check that PlayerWindow has that signal and that it carries the language as std::uint8_t.

The file is loaded only after the window is first exposed, not right after show. loadPuzzle can raise a message box whose parent is the window, and the error for a bad file should appear over a visible window. Tests should cover a failing load: its message for the path, and the swatch count in the chooser. They should also cover a recent file that has vanished, which now gets the open error for its path instead of loading silently with no message.